The single-line view (LineView) and the page view (PageView) each carry their own near-identical versions of positionAt, characterAt, positionRect, characterRect and onSelection. Both even keep their own copy of the text-band measurement. The goal is one shared implementation of point-to-position and position-to-rectangle mapping, so that the two views cannot drift apart in how they treat clicks, cursor placement and character boxes.

Today LineView works out every geometry query except lineRect from run(). cursorX returns ±1e9 for positions outside the shown run and otherwise uses cursorToX. characterRect has its own out-of-run case. onSelection checks the selection bounds and then the run's natural width. lineRect rebuilds a sample "x" layout on every call, and PageView repeats that same sample-layout code in band(). PageView also repeats the character-edge arithmetic. I'll move these queries into the shared TextView base and give each view two hooks. placeOf(position, character) returns the run, left, top and line/paragraph ends for a position. placeAt(point) returns the same for the row under a point. In LineView, placeOf marks positions before from, after to, or a character exactly at to as not laid out. It does this by clearing the layout and setting left to ±1e9 by direction. That keeps the old cursorX sign logic.

LineView then drops cursorX. Its lineRect becomes band(top()), which needs band to live in the base class, and PageView's band is removed too. The sizes must stay put. Tests should pin the rectangles for positions at run edges in both directions, characterAt at the run end, and onSelection past the text width.